When the tool is stopped (for example with Ctrl-Z) and later continued, whatever the shell or other programs wrote to the terminal in the meantime stays on screen. The tool's own output, such as a waiting alert box, is not shown again. The terminal may also be left in line mode, so a key like q does nothing until Enter is pressed. After a continue, the tool should take back its terminal modes and show again exactly what it had drawn. Changes still pending inside a display bracket should stay pending, and text it never drew should be left alone.

A terminal too small to be a screen should also count as no screen, while break handling keeps working. Two rows by two columns is still a screen; one row, or zero or one columns, is not.

The Screen keeps two grids: `cells_`, the wanted contents, and `shown_`, what it believes the terminal holds. `sendChangedCells` walks the changed rectangle row by row, writes each run where the two grids differ, and copies into `shown_`. Once a cell is in `shown_`, nothing ever sends it again. After a stop and continue, `shown_` is wrong, because another program may have cleared or overwritten the terminal. The run-finding logic is also written inline, so I cannot reuse it for anything else.

I want a `redraw()` that sends again what `shown_` holds, not what `cells_` holds. The obvious shortcut would be to blank `shown_` and mark the whole screen changed. That has two problems. It would push out changes that are still pending inside DISPBEGIN, and it would overwrite text the tool never drew. The terminal starts out as blanks, so a cell in `shown_` equal to `Cell{}` is one the tool never wrote over. I skip those and send every other run. A space drawn with a colour attribute is probably not equal to `Cell{}`, so it still goes out as part of its run.

To share the logic, I pull the run-walking out into a `sendRuns` template. It takes a row, a column range, the source grid, and a predicate for which cells to send. `sendChangedCells` then calls it with "cells_ differs from shown_" and copies the changed span of each row into `shown_` afterwards. `redraw` calls it over every row with "shown_ is not blank", then presents. With no terminal, `redraw` returns at once.

The trigger is the `Resumed` input event. When `PollWaiting` sees it, it calls `TheScreen().redraw()`, which redraws the alert box while it waits. Taking the modes back is the platform terminal's job: on continue it must reapply raw mode, mouse reporting and cursor visibility, and report the resume only once. That needs a pty test. For tiny terminals, the console setup probably has to give the terminal back without ending the run's break signals. The fake terminal then needs a release that differs from restore by keeping the break hook. I still need to look at where the size check belongs in the console start code.

The tests should pin down the following. For the size cases, 25×0, 25×1 and 1×80 are not started and report MAXROW and MAXCOL as 0. 2×2 and 2×80 are started and report their size minus one. All of them keep a break hook. For redraw, I draw "ab c" with "W+/R" at row 4, column 10 and an "x" at row 6, column 2. I open a DISPBEGIN and write "pending" at row 8. I paint over row 4 and write "user" at row 0, then call redraw. Exactly two runs should come out: the four 0x4F cells at row 4, column 10, and the run at row 6, column 2. Row 0 should keep "user", and row 8 should stay blank.